The overlay's antialiasing is too slow on llvmpipe. It uses GL multisampling, and llvmpipe's multisampled rasteriser costs per triangle, so a 100,000-triangle model at 640 x 480 takes about twice the frame time it takes without antialiasing. The box that limits the work to the overlay does not help, because the cost follows the triangles and not the pixels. I want the same smoothed silhouette, with occluders still hiding the model and untouched pixels keeping the video exactly, at a cost that grows with the pixels the box covers. Pictures too large for the buffers should fall back to normal edges and print a clear message.

Today setUpOverlayMultisample allocates colour and depth renderbuffers with glRenderbufferStorageMultisample, using kOverlaySamples samples at the picture's size. beginOverlayMultisample binds that framebuffer and sets the viewport and scissor to the box's width and height. endOverlayMultisample resolves the box into resolvedFramebuffer with a same-size glBlitFramebuffer and GL_NEAREST, and layOver then puts it over the video with coverage as opacity. The sample count is the right one. The multisampled rasteriser is the wrong tool on llvmpipe, because its cost tracks the triangle count, so a heavy model pays for antialiasing no matter how small the box is.

I plan to keep four samples per pixel but place them as a regular 2 x 2 grid, which is plain supersampling. The renderbuffers become ordinary single-sample storage, kOverlayGrid times the picture in each direction. A new constant kOverlayGrid = 2 sits next to kOverlaySamples. The viewport and scissor in beginOverlayMultisample both scale by kOverlayGrid, so the projection still maps the box onto the whole viewport, now at twice the resolution. The resolve reads the kOverlayGrid-scaled source rectangle and writes the box-sized destination with GL_LINEAR. With an exact 2:1 downscale, every destination pixel centre falls midway between four source texel centres, so bilinear filtering returns the mean of that pixel's four samples. That is the averaging I need, done by the blit alone, with no extra pass or shader. The rest of the structure, including the box, the occluder depth pass and layOver, can stay as it is.

One alternative is to keep multisampling and lower the sample count. That reduces quality and still pays the per-triangle cost. Another is an averaging shader in place of the blit. The blit already does the average, so a shader adds code and gains nothing. I also keep the names, including OverlayMultisample and the function names. Callers need not change, and the header comment will explain that the buffer is now a grid.

Memory is the edge case that matters. The buffers are four times the picture's area, for both colour and depth, which is about 66 MB at 1920 x 1080. So I add kMaxOverlayGridSide = 8192 and check it before allocating anything. If kOverlayGrid times the width or the height exceeds 8192, I print a message saying the picture is too large for 2 x 2 samples per pixel and return false, so edges are drawn as usual. In practice that caps pictures at 4096 pixels a side. The check runs right after the struct is reset, so nothing needs releasing on that path. The existing message for an incomplete framebuffer or a GL error still mentions multisampling, so I reword it to describe the 2 x 2 samples, keeping the width and height and still releasing the buffers before returning false.

The box is clamped to the picture's width and height, and the buffers are kOverlayGrid times that size, so the scaled viewport always fits. The depth buffer also scales, and occluders drawn into it at the grid resolution still hide the model sample by sample.

Tests should check three things. First, a half-covered edge pixel comes out at about half opacity, while fully covered and uncovered pixels stay exact, so the video behind stays untouched. Second, a 4096-wide picture sets up and a 4097-wide one is refused with the message. Third, on llvmpipe, frame time for a large model no longer doubles with antialiasing enabled.